The COM port dialog opens as a free-floating top-level window with no tie to the main window. The window manager may place it anywhere, and it is not grouped with the app. It should sit over the main window as that window's dialog while staying modeless.

Today ComPort1 is built as a QWidget with Qt::Window, and it has no parent widget. So the window manager sees an independent top-level window. The dialog has no owner, so it gets no placement over the main window. Giving it a parent widget would fix placement, but it would change ownership and lifetime. The dialog is a member of TimersApp, next to m_window, and its texts and the serial port must outlive hiding. So I keep it parentless. Instead I use the Qt::Dialog flag and set the QWindow transient parent. showModeless creates the native window first, and only when the target window already has a handle. I hold the target in a QPointer so a destroyed main window is skipped. TimersApp must set it to m_window.

The test should show a main widget, call setTransientFor and showModeless, and check these things. The dialog's windowHandle()->transientParent() equals the main window's handle. windowModality stays Qt::NonModal. parentWidget() is still null. The header comment also needs updating.